The registry-reading code in this file is still wrapped at the old, narrower line length. The project now formats to a wider limit, so statements that fit on one line are split across two or three, and this file no longer matches the formatter's output or the files around it. Please bring the file in line with the current formatting so that running the formatter leaves it unchanged and format checks stop flagging it. Nothing about how values are read, parsed or defaulted may change. This is purely layout, which keeps later behavioural changes easy to review.

The code here reads settings from the registry. `leadingNumber` skips blanks, takes an optional sign and clamps the digits to the range of int. `CRegKeyReader::ReadString` queries a value into a buffer and accepts only `REG_SZ` or `REG_EXPAND_SZ`. `CreateKey` opens a parent key and creates a child under it. `CSettingsKey` keeps a section path and reads relative to it. The logic is fine. What is off is the layout: many statements are broken at a column that no longer fits the project's line limit. Examples are the whitespace test in `leadingNumber`, the clamp inside its digit loop, the `ReadString` and `ReadStringIn` signatures, the `RegQueryValueExW`, `RegOpenKeyExW` and `RegCreateKeyExW` calls, and the two-name `CSettingsKey` constructor.

The cause is probably a change to the formatter's column limit. It leaves code written under the old limit out of step until the code is run through the formatter again. The aim is to make the file exactly what the formatter now produces. Then a formatting check passes and a later real edit does not bring unrelated rewrapping with it.

I want the formatter's own output, not hand-joined lines. If I tidy by eye I could end up with a layout the tool would redo on the next run, and the point is a fixed point. So I let it refill each statement. Where a whole statement now fits, it goes on one line, like the `RegOpenKeyExW` test in `CreateKey` without its early return, the clamp in the digit loop, and the constructor body calling `AppendSection`. Where it still does not fit, the break moves to the last argument that fits, and the continuation stays aligned under the open parenthesis.

The edge cases are about meaning, not looks. The whitespace condition in `leadingNumber` spans two lines before and after, and only the point where it breaks moves. The six characters tested and the parenthesisation stay the same. In the `ReadString` query the `== ERROR_SUCCESS` comparison and the `&&` with the type test must still bind the same way once `&size` moves to the next line. Unbraced `if` bodies that join their condition on one line must keep exactly the same single statement as body. I'll read each rewrapped statement against the old one to make sure only whitespace moved.

Other files need the same pass. The header declaring `ReadString` and `ReadStringIn` has signatures wrapped the same way and should match the definitions here. The TTS engine source and its settings test have long diagnostic strings, `SetSlot` calls, `RegOpenKeyExW` checks and registry-import strings built across lines, and they get the same refill. Anything else the wider limit affects probably needs a look too, so the tree is consistent. A rename or behaviour change in a neighbouring file is a separate matter. This file is limited to whitespace.

There is no new behaviour to test. The existing tests are the guard. The settings test covers defaults, values too long for a voice, and the installation's ini file naming the voice, and it should pass unchanged, which shows the reads, clamps and fallbacks are untouched. What should be pinned down is formatting stability: running the formatter over the file again must produce no changes. If the build has a format check, this file should now pass it.